The draw panel's header comment describes an outdated panel. It says the name board shows one called student and does not mention the draw count beside the category buttons. Readers should get an accurate picture of what the panel holds without having to read the code.

The opening comment of the draw panel header lists what the panel builds: the name board with "the called student", the standards, the class, topic, quick-pick and score boxes, the thirteen category buttons and the navigation buttons. The panel can now show several students from one draw and a draw count next to the category buttons, so the comment is wrong on both points. I am only rewording it to cover those two things. The closing sentence stays as it is: the panel builds, places and shows, and controllers decide what clicks mean. Nothing in this header's code changes, so no test is needed here beyond a clean build.

Alongside this, the drawn-names board header includes layout/DrawnNamesGrid.h only to support a comment that mentions it. I am moving that include into the board's source file, which is where the grid is actually used. That way every file that includes the board header stops pulling in the grid. Some other file probably relies on getting the grid through that header without including it itself, so the build is the check. Any file that breaks should include the grid header directly.